Building the stock count sheet reads every product row in one go. In a large shop this can take a long time, and the user cannot see how far it has got or stop it. The sheet load should report its progress per product and stop cleanly when the user cancels, like the table exports.

Today LoadStockSheet clears the cell vector and walks ProductsTable's stockSheetRows statement. It pushes the product text, the price and the other fields for each row. If the statement ends with an error, it clears the cells, fills *error and returns false. Nothing reports how far it has got and nothing can stop it. The exports now take a LongTaskProgress pointer that defaults to null. I'll give LoadStockSheet the same optional parameter so callers without a progress keep working unchanged. Before the walk I set the total from ProductsTable(db).rowCount(), clamped at zero with qMax so a failed count gives no negative total. Each row checks cancelled() first and then advances.

A cancel clears the cells and returns false without setting *error, so the caller can tell a cancel apart from a real failure. One subtlety: a cancel may also surface as a statement error, probably from an interrupted query. So in the error branch I check cancelled() and return quietly instead of reporting it. The header probably needs the new parameter and a forward declaration. Callers that should show a progress dialog still need a look. A test should pin down that a cancelled progress yields empty cells, false, and an untouched error string. It should also check that a null progress behaves as before.